When a counter reading is absurdly large (for example 1e30, well past where a double holds every integer), the counter rule treats it as a real count: it records a huge jump and adopts the saturated value. Such readings should instead be ignored like missing ones, keeping the previous counter.

Today the step lambda in applyCounterRule rejects only readings below 0 (and NaN, through the negated comparison). Everything else goes to toCounter. From 2^53 upward, toCounter clamps to the uint32 maximum. So a garbage value like 1e30 after a previous count of 1000 probably looks like a large rise, and the maximum becomes the new previous counter. Those digits carry no count, so comparing them is meaningless. I would rather treat them the same way as a missing number: return 0 and leave prev untouched. I keep toCounter's clamp for its other callers and don't change that function's behaviour.

To do this, I move the 2^53 constant out of toCounter to namespace scope so the lambda can share it. The check becomes reading >= 0 && reading < kExact, so exactly 2^53 is rejected too. I also update the header comment. A test should pin down that with previous counters 1000/0, a reading of 1e30/0 gives zero rates and keeps the counters at 1000/0.